Writing a large vector file builds the whole file text in memory before any of it reaches disk, and for big maps that peak is the entire file size. The full rewrite should stream the text to disk a buffer at a time and still replace the file atomically, leaving the old file if anything fails partway.

Today `VectorFileWriter::save` does a full rewrite by calling `text_of`, which builds one string holding every entry, and passes it to `atomic_write_file`. The `TextSize` callback only lets the caller reserve that string up front. It saves reallocations but not the memory, and the caller has to walk the whole map once more to estimate the size. `write_vector_file` likewise builds `vector_file_text(map)` as a whole string. Instead of keeping the size hint, I drop it and rewrite through a streaming atomic write. I pull the brace, comma and entry loop into a shared helper that takes a spill callback, so `text_of` and the stream produce the same bytes. `save` loses the `text_size` parameter, so callers that pass it need updating, and `vector_file_size` is no longer needed.

`write_vector_file` then goes through a one-off `VectorFileWriter` with `grown_only` false, using a reusable `entry_texts` formatter. Tests should check that pieces land in order across many buffers, including pieces much larger than the buffer. They should also check that a producer exception, or a write failing partway (EFBIG under a file-size limit), leaves the old file and no temporary file.